The form sources are wrapped to a narrow line width. This splits short statements, such as the lockout caption and the password check in the lockout form, across several lines. Reformat them to the project's wider line limit so they read on one line and match the rest of the codebase.

In TForm9, FormShow breaks the Label2->SetCaption call onto two lines even though the DateTimeText(LockoutExpiry(...)) argument fits. Button1Click spreads a simple if/else, which either sets mrOk or calls deck_.Notify with WrongPasswordMessage, over four lines. Nothing is wrong with the behaviour. The code was just formatted for a narrower column limit than the one the project now uses. Other forms, such as the login, prefix and save dialogs, get the same rewrap, so I am doing this file as part of that pass rather than on its own.

I'm running the formatter at the wider limit instead of hand-editing, so every file stays consistent. That means the single-statement if/else collapses onto single lines the way the formatter emits it. The change is whitespace only. Tokens, control flow and strings stay identical, so no test change is needed beyond confirming the build and existing tests still pass.